The width and height entry boxes decide which typed characters to accept with bare character codes, and their length limit is a private constant in the window code. Both should come from one shared place, so that any other front end of the scan area (a web page, say) accepts exactly the same input.

Right now EntryKeyPress refuses any typed character whose code is below 46, above 58, or exactly 47. That leaves the full stop, the digits and the colon. The rule only lives in those numbers and a comment. kEntryLengthLimit is also a file-local constexpr inside the anonymous namespace. A second front end that wants the same boxes would have to copy both. So I am moving the allowed characters into a shared string_view in the formats header, ".0123456789:", and moving the length limit beside it. The window code then checks each typed character against that string.

The lookup goes through a char, so I first refuse anything above 0x7f. Without that, a wide character could narrow into an allowed byte. The length limit only governs typing; a longer pasted text stays, as the header comment says. I need to delete the local constant so the names don't clash. A test should pin down that the digits, '.' and ':' are accepted, and that '/', letters and non-ASCII characters beep.